Reading one element with the array's `get` method goes through a separate stack-based index list and a separate overload of `to_size_list`, just for that one method. The wanted outcome is that `get` takes its index through the same shape-list conversion other methods use, with identical behaviour and error reporting, so one path is left to maintain.

Right now `method_get` fills a `SmallSizeList`, a small inline buffer of up to 8 entries that spills into a `Shape` on the heap, using the second `to_size_list` overload. That overload runs `convert_sequence` with a dedicated `SmallSizeSink` whose `grow_to` does nothing. The array's `get` is then called with a raw pointer and a length. `get` is the only caller I know of. Every other path converts through the `Shape`-returning `to_size_list`. The extra class, sink and overload duplicate the sequence conversion for an allocation saving that probably does not matter.

I am switching `method_get` to `argument("index", [&] { return to_size_list(index_arg); })` and passing the `Shape` straight to `get`. Then I am deleting `SmallSizeSink`, the overload, and the class and its declaration in the header. The array side needs a `get` that accepts a `Shape`, and I still need to check that it does. Tests should pin that `get` returns the right element for short index lists and for lists longer than 8. They should also pin that a bad index argument still reports its error under the "index" argument.